Deciding whether this host is the primary server currently depends on the environment. The check compares the first line of the primary-host file with the host's own addresses. When PATH is the usual one, those addresses come from running `netstat` found through PATH. Otherwise they come from the network interfaces. So the answer can change with PATH, and the check may run whatever program PATH supplies, including one taken from the working directory through an empty PATH entry. The check should always take the addresses from the interfaces, give the same answer under any PATH, and never run an external program.

Today `CVisPrimaryServer` reads the file and, judging by the existing test's own comment, looks for the address with `netstat` when the usual PATH is set and falls back to the interface list when it is not. The test mirrors this. It binds a listening TCP socket on 127.0.0.1 so that `netstat` would report that address, then loops over two PATH values, the usual one and the temp directory, and expects the same verdicts from both. That design accepts that a program from PATH runs as part of the check. Its only guard is that a `touch` smuggled in through the file content does not create a file.

The underlying problem is that the host's own addresses come from whatever `netstat` PATH resolves to. PATH can include an empty entry, meaning the current directory, so the result of the check depends on where the process is started and on what sits there. The interface list already gives the answer without spawning anything. So I drop the `netstat` branch in the implementation and always enumerate interfaces. I'm not making the PATH lookup stricter, because any PATH lookup still leaves the verdict depending on the environment.

The test then needs to prove that nothing is executed, not just that the verdicts are right. I plant an executable `netstat` in the temp directory that touches a marker file and prints something. I put PATH as an empty entry, then the temp directory, then the usual PATH, and `chdir` into the temp directory so both routes would find the decoy. At the end I restore PATH and the working directory and assert that the marker does not exist. The loopback listener and its socket headers are no longer needed, since the interface list includes loopback without any listener. For the same reason the loop over two PATH values collapses to a single pass.

The edge cases to keep are these. A missing file or an empty file still means primary. Leading blanks and a trailing CRLF around 127.0.0.1 are tolerated. I also add "127.0.0", which should pass because matching is a substring match where dots match any character. The following must still be rejected: a foreign address, a commented line, an address on the second line rather than the first, a whitespace-only line, zero-padded octets, a hostname, trailing junk after the address, and content with a shell separator. That last one can now be a plain string, because the real guard against running anything is the decoy marker.

Other callers of the address lookup probably need a look, to confirm nothing else still shells out to `netstat`. The comment above the test should state the new rule, that addresses come from the interfaces and no PATH program is run.